The full-screen player's run lets the event loop go round in its own ways. It uses a nested event loop with a timer for its pauses, calls processEvents directly between entries and before going full screen, and runs another nested loop until the player window is destroyed. These paths skip the input gate, so a turn can deliver clicks and keys the gate should refuse or keep queued. Once the program is told to end, a nested loop returns at once, so waits end early. The run should let the loop go round only through the gate and the shared modal-window loop.

Today RunMessagesFor builds a QEventLoop, arms a single-shot QTimer for `ms`, and sets gStopPlaylist when exec returns non-zero, which is how it notices that the program is ending. PlayEntries (after an unplayable entry) and PlayFileFullScreen (after SetPosition) call QApplication::processEvents() with default flags, so all user input is handled no matter what the gate holds. ShowFullScreenPlayer connects the window's destroyed signal to a local loop and runs it with DialogExec. So there are three ways of turning the loop here, and none of them knows about the gate.

I will send the pauses through InputGate::TurnFor and the single turns through InputGate::Turn. These turn the loop with processEvents, not a nested loop, and hold back user input unless the work is steered. The modal wait becomes ModalLoop::Run with Until::Destroyed, the same helper the dialog code uses with Until::Closed. I keep the `if (gDSSinkForm)` guard, because the window may already be gone by the time show() returns. I could keep the nested loops and only pass event flags, but a nested loop still returns at once after quit. The gate's door avoids that and gives the layering test one place to allow.

There are edge cases. Turn and TurnFor assert that the gate is held, so I have to check that every caller of PlayEntries and PlayFileFullScreen runs inside a Hold, probably the run's own. The end-of-program signal no longer comes from exec's return value, and TurnFor will simply wait out its `ms`. The run then stops only if the quit path stops the player and sets gStopPlaylist, which I still need to confirm in the QuitRequest handling. The QEventLoop and QTimer includes go, and ModalLoop.h comes in. The source-scan test should fail on any processEvents or nested QEventLoop outside the gate and ModalLoop, and this file must pass it. A gate test should show that TurnFor leaves input queued while the work is not steered.